The IniFile class's read and write methods are spelled in PascalCase: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. The rest of its interface uses lower camelCase, such as readProblem, pathBesideProgram and toInteger, and so does the surrounding Qt code. This mismatch makes call sites look inconsistent and is easy to mistype. The methods should follow the same lower camelCase convention as everything else. Callers, tests and header comments should all use the new spelling, and nothing about how values are read or written should change.

Today IniFile exposes six accessors with capitalised names beside members like readProblem, exists, path and the static toInteger. Their bodies chain into each other. ReadInteger calls ReadString and feeds the result to toInteger. ReadBool calls ReadInteger with 1 or 0 as the default and compares against 0. WriteInteger and WriteBool both go through WriteString. The only problem is the naming. Behaviour is fine, so this is a pure rename.

I rename each method to lower camelCase in the header declaration and the definition. I also update the internal calls so the chain still links: readInteger calls readString, readBool calls readInteger, and writeInteger and writeBool call writeString. I could keep the old names as inline forwarding aliases for a transition period. This is a small project-internal class, though, and the callers are few and easy to fix. Keeping two spellings would only recreate the inconsistency. So I change every call site directly: readMailSettings, readTrapSettings, writeMailSettings and writeTrapSettings, the IniFile unit tests, and the header comment on toInteger that refers to ReadString by name. I should still grep the whole project for any other use of the old names, since the compiler will reject anything left behind.

The existing tests are enough. I only change the method names they call, not their expectations. Examples are readBool for the Com_In values, missing files reading defaults without creating the file, re-reading after the file changes, fixture reads with case-insensitive section and key matching, and writes preserving the other lines. If they pass unchanged, the rename is behaviour-neutral.